The exact solver's first solve is slower than it needs to be. Every solve goes through the barrier start. In the barrier's inner loop, each mixture species' potential and exponential are computed several times over within a single step. Most systems would converge in a few Newton steps from the plain start of gas phases and input-holding phases. I want the first solve to be noticeably cheaper, with the same equilibrium results and the same robustness on hard systems. Benchmark timings should reflect the solver's own work, not load from other processes on a shared machine.

Right now `PhaseConstraint` walks a mixture's species three times, and each pass calls the `potential` lambda again. The first pass finds the maximum, the second sums `exp(potential - top)`, and the third, when a gradient is wanted, takes `exp(potential(s) - c)` to weight each entry. `BarrierStep` then calls it and, for a mixture, rebuilds the same quantity a fourth time for the curvature term. It starts `z` at `-Mu(s) - c`, adds `e.count * lambda[e.row]`, and takes `exp(z)`. So each species in each mixture costs four potential evaluations and three exponentials per barrier step, all to get one set of fractions.

My plan is to compute each potential once into a vector, shift by the maximum, exponentiate once, and divide by the sum. Since `c = top + log(sum)`, the normalised `exp(v - top) / sum` is the same `exp(potential - c)` the old code used, up to rounding. The gradient and the curvature then both read these fractions. I'm giving `PhaseConstraint` an optional `fractions` output, defaulting to `nullptr` in the header, so other callers such as `BarrierValue` stay untouched. When no output is given, the function writes into a `mutable scratch_` member, so it can stay `const` without allocating each call. The catch is that one solver object can no longer be used from two threads at once. I believe that already holds, but I should check.

The pure-phase branch returns before the fractions are touched, so they are only valid for mixtures. `BarrierStep` reads them only after the `if (!phase.mixture) continue;` test, so that is fine. `fractions` is declared once outside the phase loop and resized per phase, which avoids reallocating. Phases with no species are already skipped before the call.

The larger saving lies elsewhere. Alongside this, `Solve` will try the quick start first, under a small iteration budget enforced in `Newton` and `SolvePhaseSet`. Only if that attempt does not settle does it reset the amounts and active set and fall back to `BarrierStart`, and to the quick start again if that fails. The quick start is split out of `Start` into its own function for this. The benchmark will time `Solve` with the thread's CPU clock instead of `steady_clock`, because wall time on a shared machine mostly measures other processes. The header needs the new default argument, `scratch_`, and `budget_`.

For tests, I want the mixture fractions to sum to one. The gradient from `PhaseConstraint` should match the old per-species exponential form to rounding. The barrier Hessian should be unchanged for a mixture-heavy system. Then I want end-to-end checks. Systems that previously solved should give the same amounts, and systems needing the barrier should still solve after the quick start hits its budget. A reset bug there, such as a leftover `pure_` or `active_` state, is exactly what those cases would expose.